Regex-based source definitions can only fill a row's title, address and size. The seeders, leechers, publication date and detail page stay blank, even when the page holds them. JSON and XML answers can now fill those cells, so regex sources look poorer beside them in the result list. A definition's cells section should be able to take each of these from a capture group. Counts should be read as plain digits. Dates should be accepted in the same forms as elsewhere. The detail page should allow a prefix. A group that does not read as the expected kind should leave its cell empty rather than fail the row.

Today a regex definition's cells table accepts title, address, address_prefix, size and size_cut. The definition reader's unknown-key message lists exactly those. So the pattern reader has no way to populate seeders, leechers, published or detail on a ResultRow, although those fields exist and the JSON and XML readers fill them. I want the cells table to take seeders, leechers, published, detail and detail_prefix as group numbers (and a prefix string). The pattern reader should then fill the optional fields from the matched groups.

Rather than writing new date or number parsing for the regex path, I'd reuse whatever the answer readers already use to read a published value. That covers ISO 8601 with Z, RFC 822 style with an offset, and bare epoch seconds, and it keeps the three reader kinds consistent. Counts should go through a digits-only read. Then "many" or an empty group gives an empty optional rather than an error or zero, while a real "0" stays 0. Detail is the group text after detail_prefix, mirroring how address_prefix works. The unknown-key message in the definition reader's tests has to list the new keys in order: seeders, leechers, published, detail, detail_prefix.

Edge cases: an empty group for leechers, a non-numeric seeders value, dates in three different textual forms that all mean the same instant, and the same group number reused for both address and detail. Rows must still be produced when the optional cells are unreadable. Only the cell goes empty.

The test builds a Source whose definition is parsed from inline TOML and runs it through readerOf(...).read. It checks that three rows come out. The first row must have seeders 12, leechers 3, published 1700000000 and the prefixed detail page. The second must have both counts empty yet the same timestamp from the RFC form. The third must have seeders 0 and the same timestamp from the epoch form. Comparing tuples keeps each row's expectation in one line.